The full-table mjai log writes a kan's replacement draw before the kan's new dora indicator. Mjai tools expect the indicator first. When a ron robs an added kan, the log still shows a replacement draw and a new indicator that never took effect. The log should show the indicator before the draw, and neither event for a robbed kan.

Today `Write` turns each `DealEvent` into mjai text as soon as it arrives. So a kan comes out as ankan or kakan, then tsumo, then dora. When the next event is a `Win` with `robbedKan`, the tsumo and dora have already gone to the output. The cause is only ordering and lookahead: one event cannot tell whether it should be written yet. I split the current body into a private `WriteEvent` and make `Write` a buffer in front of it. Reordering events in the engine might also work, but the engine's order is probably right for other readers. So I fix the order where the mjai format needs it.

I apply this only when `view_ < 0`, the full log. Seat views keep their present behavior, though they may deserve a look later. A replacement `Draw` goes into `heldDraw_`, and a `NewDora` that arrives while a draw is held goes into `heldDora_`. The next other event writes dora then draw before itself, unless it is a robbed-kan win, in which case both are dropped. A `NewDora` with no held draw passes straight through. A held draw is written only when some later event arrives, so I rely on a later event such as a discard or win always following. The header needs the new members and the declaration. The test should check that ankan, replacement, dora, discard give the types ankan, dora, tsumo, dahai in that order. It should also check that kakan, replacement, dora, robbed win give no tsumo, no dora and exactly one hora.